When a file writer cannot use the output path it was given and writes the file somewhere else, the job's file list still records the original path. That path is then wrong, and anything that later reads the list reports or delivers the wrong file. The list should record the file's actual path.

The FileList keeps its entries back to back in pBlock, each ending in a 0, and tracks them with nCount and cchUsed. filelist_Append can only add to the end. Nothing can correct an entry once it is stored. The writers, probably the new TIFF writer among them, need a way to move the current output file. fname_SwitchCurrentFile is declared for that: it updates szCurOutputPath and the job's FileList entry. The file being written is always the last entry, so I only need to replace the last one, not edit entries anywhere in the list.

To do this, I treat cchUsed - 1 as the last entry's terminator and scan back to the 0 before it, or to the start of the block. I cut cchUsed there, write a 0, decrement nCount, and call filelist_Append again. Going through Append means the new path gets the same treatment: a path inside the output folder is stored by its bare name. When there is no block or the list is empty, the call just appends. One edge case: Append skips an empty path, so replacing with an empty path drops the last entry. A test should cover replacing the only entry, where the scan reaches 0. It should also check that earlier entries and the count stay unchanged, and that a path inside the output folder comes back from filelist_Entry as a bare name. The header also needs the declaration.